tarvokctl's argument handling is too rigid. Users want to put options before or after the command word. They want "--" to end the options, so a value starting with "-" can be passed. Numbers like 5.5 must be refused rather than quietly picking a module. There should be a switch that reports which encoding a plan file was read in.

Today parse_invocation takes a span of string_views built from argv after the program name. The options file walks those words against its own table of names, takes_value flags and a bare "-h" entry. Moving to QCommandLineParser fixes several things at once. It gives option placement anywhere, "=" values, the "--" terminator and a short "h" alias. That is less code than growing the hand walk further. So the header takes a QStringList exactly as QCoreApplication::arguments() gives it, with the program first. It needs QStringList, and it no longer needs span or string_view.

Invocation gains a verbose flag. With it set, plan reading says which encoding it used even when that is UTF-8. main now calls parse_invocation with the arguments and hands plan reading to a separate plan-file reader. The help text should describe option placement, "--", --verbose and the digits-only rule. Tests should pin down several cases. An option after the command word must parse. "--" must let a dash-leading value through. "5.5" and "5.0" must be rejected with a message naming the argument. --verbose must set the field.